Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and some continuation lines are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace noise. The tree should be formatted consistently so that a formatter pass leaves it untouched. No behaviour or test expectation may change.

In the database rule tests, two statements are too long for the column width the formatter now enforces. One is the ConnectionStringAttributes expectation, whose QStringList literal packs "UID=a;UID=sa" onto the first line. The other is the single-line for loop over the DatabaseValueText cases, whose body and streamed message exceed the limit. The same pattern shows up elsewhere. StationDatabase's constructor and append signatures, queueLine, and several Count expectations all overflow. In the CLI tests, the RunCli argument lists carry extra continuation indentation that the formatter would pull back. I will let clang-format reflow every affected file rather than hand-wrap lines. Hand edits would drift from what the tool produces, and wrapping regions in format-off markers would only hide the mismatch.

The risk is that a reflow changes content rather than layout. I need to confirm that no string literal is split or altered. That includes the escaped UTF-8 text in the explain expectation, the SQL text in ReadStationValues, and the tab-separated queue line. The order of the expected attribute list must also stay "DRIVER", "SERVER", "DATABASE", "CLIENTCHARSET", "UID", "PWD". No new test is needed. The existing suites should pass exactly as before, and a second formatter run should produce no changes.